Preference key names such as "FileInPath", "COEF_FORMAT" and "TYPE" are typed as raw string literals at each call site, in the file workspace, the CLI ports and the main dialog. A typo in any one of them would quietly read or write a different setting. The keys should be defined once and used everywhere, so every reader and writer of a setting agrees on its name.

In this file, LoadStartDirectory reads the last file path with m_prefs->GetString("FileInPath", ...). LoadFilter and SaveFilter each write it back with SetString("FileInPath", ...). That makes three copies of one string, with nothing tying them together. The same pattern repeats elsewhere: "COEF_FORMAT" is used in both the CLI window and ChangeCoefFormat, and "TYPE", "FS", "F1" and "F2" appear in the dialog. I'm collecting these into a shared settings/setting_keys.h header under a setting namespace, so callers write setting::kFileInPath. The stored text must not change, or existing user preferences stop being found, so each constant has to hold exactly the old literal. I'm not introducing a typed accessor per setting. Plain named constants keep the CPreferences GetString/SetString/GetDword interface unchanged, and the edit stays mechanical.

Here that means including the new header and swapping the three literals. Read and write behaviour, including the empty default, stays the same. The other call sites move to the constants in step. The dialog's clamping limits also move out into a shared spec-limits header. A test should confirm that each constant equals its previous string. It should also check that a path saved by SaveFilter is the one LoadStartDirectory reads back.